Input validation for semantic engines only works on one whole flat input at a time. It checks every list and reports errors such as "state_facts[3]" with no context. A new multi-state hypergraph engine needs more than that. It takes several states, and each must be checked against the engine's vocabulary and object count. It also takes some items that belong to no list, such as a lone literal or action. Validation needs to check selected parts of an input, name the offending state in error messages, and check single literals or actions on their own. The existing single-input validation must behave exactly as it does today.

Today `Validator` takes a vocabulary and one `SemanticFlatRelationInput`. It fixes the object count to `input.objects.size()`. Its `run()` walks state facts, goals, actions, subgoal layers and history unconditionally, then checks `history_max_steps`. Every error location comes from `Where::text()`, built as `list[i]`, `list[i][j]` or `list[i].literals[j]`. Nothing qualifies which input the list belongs to. The task-context mismatch message is a fixed string.

A multi-state engine breaks these assumptions in three ways. First, it probably wants to check per-state pieces (facts, derived goals, actions) for each state while checking shared pieces (plain goals, history) once. So the walk over parts has to be selectable. Second, when state 2's facts are bad, the message should say so. I'll add a prefix to `Where` and to the validator that is prepended to every location. The task-context message also gets a prefix-aware form, "{prefix}task_context does not match…". The unprefixed case keeps the old wording so existing error text doesn't change. Third, some items, such as a target literal or action handed in separately, live outside any list. They need a check against an explicit object count with a caller-supplied name.

For the selection I'll take a `SemanticInputParts` argument to `run`, with flags for state_facts, goals, actions, subgoal_layers and history. The history flag also covers the dt and `history_max_steps` checks, since those belong to history. A default-constructed parts must mean "everything". The existing `validate_semantic_input(vocab, input)` calls `run()` with defaults, so it stays identical. I have to make sure the struct's defaults are true wherever it is declared. I considered building sub-inputs holding only the selected lists and validating those. That copies data, and it loses the original indices. Flags are cheaper and keep indices meaningful.

For loose items I'll add a constructor that takes the object count explicitly, and have the existing constructor delegate to it. The loose checks run over a static empty input, `no_input()`, so `in_` still has something to reference. `Where` gets a `whole` flag, so `text()` prints just prefix plus name, without an index. One subtlety: `Where::list` is a `const char*`, and the caller's `string_view` isn't guaranteed null-terminated. So I copy it into a local `std::string` and pass `c_str()`. That string lives for the duration of the call, and `fail` formats it before throwing, so the lifetime is fine. `loose_literal` checks only the literal's atom, as a whole item. I need to confirm that literal validation has nothing beyond the atom, because the list path calls `literal(...)`, not `atom(...)`.

The header needs declarations for the new overload and the two loose validators, plus the parts struct. The hgraph engine will be the caller. The task-context check still runs regardless of parts, and whenever the input carries a context. For the loose validators the empty input has none, so the check is skipped.

Tests should cover several things:
- The old overload gives the same messages as before, including the unprefixed task-context text.
- A prefix such as "states[1]." shows up in fact, subgoal and history messages.
- Disabled parts are truly skipped: a bad action passes when actions are off.
- A negative dt or `history_max_steps` is caught only with history on.
- A loose literal or action with an out-of-range object against `num_objects` fails and reports the given name verbatim.